When the page switches a connected motor's interface, the connection's record of the operator's byte is updated, the frame is sent, and the record is rolled back if the send fails. These steps are not atomic. A release, a save's write-back or a reboot's resume can run while the frame waits its turn. It then reads or writes a record that is half done, or it writes the operator's byte back before this switch lands. The interface switch should be all-or-nothing with respect to those paths. A switch on a connection that has already been released should be refused, not recorded.

Right now `set_interface_command` calls `set_connection_flags(app, *handle, changed, ...)` before the send. If the send fails, it calls `set_connection_flags` again with the values read back from `handle->interface_changed` and `handle->operator_interface`. Between those calls nothing holds the record. A release (disconnect or exit), a save or a reboot's resume can read it in between, or write the operator's byte back before or instead of our frame. The rollback itself is wrong if someone else changed the record in that gap, because it restores whatever the handle holds at that moment, not what it held before. I want the record and the frame to belong to one turn. I'll take an `OperatorInterface::Turn` on `*handle->interface` for the whole switch. Inside it, I refuse if `turn.released()`, with the exit text when `app.state.closed()` and otherwise `MotorError::closed()`. Then I take `before`, build `next` (changed flag, operator byte, the `running` byte, `++choices`), set it first so a crash after the frame still leaves the pending line, and send with `FrameKind::interface()`. On failure I do `turn.set(before)`, which is exact because nobody else held the record.

The old per-field flags on the handle go away. Readers such as `read_state_command` and `radio_read_command` should take `interface->now()` instead. `set_connection_flags`, `release_connection` and `restore_operator_interface` lose the `App&` parameter. The pending-file logging probably moves into the record as well, which still needs a look. Tests should check three things. A release that is waiting behind a switch writes back the operator's byte only after the frame. A failed send leaves the record exactly as it was. A switch on a released connection is rejected and records nothing.